Several source files, including the peak-collection loop in the waveform code, no longer match the project's formatting style: some lines run past the column limit. Bring them back in line so a formatter check finds nothing to change and reviews stay free of whitespace noise, without any change in behaviour.

In collectRawPeaks, each decoded frame's byte count is the product of nb_samples, the channel count from ch_layout.nb_channels and 2 (the size of an int16 sample). That count goes to appendRawPeaks together with data[0]. The statement is correct, but its continuation line, with both casts and both multiplications on one line, runs past the project's column limit. Other files have the same problem in throw statements and long calls, and also depart from the formatter in switch cases and a multi-line accessor, so this is probably a wider pass to bring everything back in line with the formatter configuration.

I want the layout the formatter itself produces, not a hand-chosen split. So I keep the first operand next to the assignment and align the remaining factors under it. I don't introduce helper variables or reorder the factors. The casts, the multiplication order and the factor of 2 all stay as they are, so the arithmetic is unchanged. Nothing needs a new test. What needs checking is that the formatter reports no further changes and that existing tests still pass.